A goods name with a character outside the basic plane, such as "Хліб 🍞", has to come through the goods card and the goods tab unchanged. It must be stored as typed, shown in the list as typed, and found when that character is searched for. Until now nothing checks this, so such a name could be lost or garbled without anyone noticing.

This test file checks the goods tab through its card: saveNextCard, Add, search() and sortedIds. Other parts of the project are moving toward utf8mb4. The schema should be utf8mb4 even on a database whose default is latin1, and QTab::GetMaxChar now goes through columnMaxChars. So I want an end-to-end check at the tab level for a four-byte character. An emoji in the name is the case that breaks if any column, connection or length limit still assumes a three-byte or one-byte charset.

The test saves "Хліб 🍞" through the card and looks up its id by exact name with a prepared query, which also shows that a row with that name was stored. It then searches for the emoji alone and expects only that id. Last, it compares column 2 of the first row with the full name. The error sink must hold no critical message, because a truncation or conversion failure would probably be reported there rather than throw. The search on just the emoji is the important part: it covers how the filter handles the character, not only how it is stored.